After the day planner shows a day with thousands of tasks and then moves to another day, the program stays much larger than it needs to be. The memory that building and replacing the day used is freed but never handed back to the system. A day that was built but turned out stale also gets thrown away on the GUI thread, which costs time there. On top of that, every entry keeps the cached task node alive, so a replaced task cache can't go away. Large days should leave the program no bigger than before.

Today `rebuild()` hands a finished `BuiltDay` back and checks whether it is still current. That means the same generation, write count, shown day and width, and not hidden. If it is current, `applyBuiltDay` swaps it in and sends the old day to a worker inside an empty lambda. If it is not current, the built day just falls out of scope where the callback runs, which is probably the GUI thread. So a stale day of thousands of entries gets destroyed on the thread this code tries to keep free. Even when the old day is destroyed on a worker, the allocator keeps the freed pages, so the process stays at its peak size.

I want both paths to behave the same way. A stale built day should be moved to a worker, just as a replaced day already is. Inside the worker lambda I'll clear the captured day explicitly (`old = {}`) so it is freed at a known point. After that, only for a large day, I'll ask the heap to return its free memory. That is a small helper in Core/Utils that I'm adding alongside.

I'll gate the release on a size threshold of blocks plus all-day rows, with one constant in the anonymous namespace. Trimming after every small day would be wasted work. In `applyBuiltDay` the test takes the larger of the new day and the old day. Going from a big day to an empty one is exactly when the memory is worth giving back, and the other way round the build itself freed a lot. The lambdas need to be `mutable` so the capture can be reset.

The entries hold `std::shared_ptr<SDTaskListCellData> node`, which pins cached nodes from a replaced cache. So I'm dropping that field from `DiaryEntry`, and `buildDay` no longer moves the node into it. Whatever opens a block from its `node` will have to look the task up by `uid` instead; those callers still need a look. A test should check two things. First, that a day made stale during its build is not applied and still schedules a rebuild. Second, that a built day no longer carries task nodes.